The export step that writes the school's DBF tables (subjects, rooms, courses, groups, subjects by level and the empty day/hour frame) is built on the general read/write table cursor. Every record needs a separate "start record" call, field setting, and then an explicit "store record" call, and the table is then closed like any open cursor. This is repetitive, and a missed store call quietly drops a row. I want these builders to use a write-only way of creating tables, where starting a new row is the only per-row step and finishing the table stores everything. The tables produced must not change.

Right now each builder, such as BuildSubjectsTable, creates an access::Table from dbf_table.h under a fixed name ("ASIGNOMT" here) with its TableDef. For each XML subject or activity it calls Append, sets the text and boolean fields, calls Post, and counts the record. At the end it calls Close. The cursor type can also read, navigate and edit. None of that is needed for a table that is only written from start to end, and the Append/Post pairing is the weak spot.

I'll move the output side to a builder type from its own header, access/table_builder.h. It has the same Create signature (env, folder, name, def, out pointer) and the same SetText and SetBool setters. It has Add in place of Append, no per-record Post, and Finish in place of Close. Keeping Create and the setters identical keeps each call site nearly unchanged. Most loop bodies only change the first call and drop the Post line.

I'm not wrapping the existing Table with a helper that posts automatically. That would keep the full cursor exposed, and the Post/Close mistake would still be possible elsewhere. A separate write-only type makes the intent plain in the signatures.

The builder has to respect two edge cases. First, Add must store the previous pending row before it starts a new one. Second, Finish must store the last pending row, or every table loses its final record. DIASHORAST calls Create then Finish with no Add, so Finish with no rows must still produce a valid, empty table with the right header. In the courses builder, Finish comes before table.reset(), and that order must still hold. In the groups/MATIB file, the subjects table is still read through access::Table with Next and Close, so that file keeps dbf_table.h alongside the new include. Its comment about moving to the next record storing the edit probably concerns that read cursor, and I should re-check that it still reads correctly.

The same switch applies to the rooms, courses, groups, MATIB and frame builders. The records counters and the ctx->counts entries stay as they are. Any other Table::Create users that only write probably need a look.

Tests should check several things. Each generated table has exactly as many rows as its counter reports, and the last row is present. Field values match what was written before the switch. A table finished with zero rows opens cleanly with its defined fields. A follow-up read, like IndexGroups or the MATIB pass over subjects, still sees all rows once Finish has returned.